Every actor spawn function repeats the same three steps to set up an animated sprite: initialise it, set the animation period, then start the frame sequence. Some files reorder or skip steps, for example setting the scale between them, which makes the setup hard to scan and easy to get wrong. Sprite setup should be one consistent step everywhere. The burst monster's figure and monster sprites should keep their current period, frames and scale.

Right now actor_burst_monster_spawn calls sprite_init for the figure sprite, assigns PERIOD to anim.period, and calls anim_set with frame_launcher and false. It does the same for the monster sprite with BMP_BOSSES and frame_burst_monster, but the scale_x/scale_y assignment to MONSTER_SCALE sits between the period and anim_set. The same pattern runs through the boss, trap, shot and lava sea spawns. I'm folding it into a single sprite_init_anim call that takes the anchor, bitmap, period, frame list and loop flag. In the other files a period of 0 covers the cases that never set one, which I assume matches the zeroed default left by sprite_init. I want to check that before relying on it. The scale assignment moves after the combined call. That should be harmless as long as anim_set never reads or resets the sprite's scale, and I should confirm that it doesn't.

The shared helper seems to be declared through actors/pool.h, which also appears to take over the timer thunk templates that timer_thunks.h used to provide. So this file swaps that include. Other files using indexed_timer_thunk move to index_thunk. A test should confirm that after spawn both sprites have the same bitmap, anchor, period, frame list, loop flag and scale as before.